Once the sound server connection drops, for example because the desktop restarts the sound server, the capture driver's reader stays dead for good. Get drains what is buffered, then only returns false, and the only way back is to end and begin read mode again. The reader should notice the server coming back by itself, find the virtual device again and resume delivering audio through the same read handle. Ending read mode must stay prompt and must stay possible while the server is away.

Today OnContextState only sets m_bServerGone when the context leaves a good state. Nothing ever clears that flag or builds a new connection, so IsServerGone is effectively "gone forever." The destructor tears down the subscribe and state callbacks, closes the stream and resets m_pLoop. All of the setup happens once, in Start. I want a dedicated reconnecting thread that waits on a condition variable, guarded by a mutex that also protects a stopping flag. The state callback sets the gone flag under that mutex and wakes the thread. After a pause of about a second, which the stopping flag can cut short, the thread tears the connection down and calls Connect again with a short timeout. I don't want to reconnect from inside the callback, because it runs on the loop's own thread, and CPulseMainLoop::Disconnect must not be called from there. So Disconnect has to become public. Start's body moves into Connect(timeout), and the destructor's teardown becomes a shared TearDown that also forgets the sink.

The reconnecting thread is the only one that replaces m_pLoop after Start. Get touches only the buffer, so it never waits on the reconnect. The gone flag is cleared before each attempt, which means a new connection that fails at once sets it again through its own callback. A failed Connect sets the flag directly, and the loop retries. The destructor sets the stopping flag, notifies, joins the thread, and only then tears down. So ending read mode can wait for at most one attempt in progress. For tests, the private server needs a Restart at the same address. Then one test should restart the server, wait for the driver to reconnect, play a tone and check that it arrives whole on the same handle. The fixture should end every read mode before its server is destroyed, even when a test fails early.